The help text of specialty-catalogue is written out by hand, so a bash completion script or a man-page synopsis would have to be kept in step with it separately and would drift. The tool should print these itself through --generate, taking them from the same description as --help.

Today toolUsage returns one long hand-written string listing the commands (find, list, check, uses, sheet, export, import, diff) and the options. The parser knows the commands through the Command enum, so the words in the help and the words the parser accepts are kept apart and can disagree. Hand-writing a completion script and a synopsis as more strings would triple that risk. Instead I describe the commands and options once in a command table. toolUsage then builds --help from it. A new Generate command, carrying a GeneratedText value (BashCompletion, ManSynopsis, or Synopsis by default), renders the other forms, and main writes generatedText's result and exits fine.

The parser has to accept --generate with its choices, and an unknown value probably should be a usage error, not a quiet fallback. A test should check that --help still lists every command and option it lists today. It should also check that each generated form names every command in the table, and that each --generate value parses to the right GeneratedText. I still need to decide how --json should act alongside --generate.